The updater dialog exposes getters nobody should rely on: the last port-loss reason, the session's progress and the count of frames sent again. It also keeps a stored copy of the port-loss text. The port loss already reaches the log and the PortLost event, so the copy only duplicates state that has to be kept in step. The dialog's public surface should shrink to what is actually used.

Right now `CUpdaterDlg` keeps `m_lastPortLoss`. `OnCommLost` fills it from `DescribePortLoss`, `OpenPortOfSelection` resets it, and `LastPortLoss()` hands it out. The same text also goes straight into `AppendLog` and `update_event::PortLost`, which are the real channels for the loss. Beside it, `SessionProgress()` and `FramesSentAgain()` just forward to `m_session`. I plan to drop the member and all three accessors. In `OnCommLost` the reason becomes a local string, which goes to the log and is then moved into the event. With no stored copy, the reset in `OpenPortOfSelection` goes too. That leaves no "until it opens again" lifetime to get wrong.

`UpdateSession::FramesSentAgain()` has no other reader I know of, so I remove its declaration and definition. I still need to check whether `m_framesSentAgain` is read anywhere else. I keep `UpdateSession::CurrentProgress()`, because other code may still use it. Before deleting, I'll search for every caller, tests included. The build will catch any I miss. The test should pin that a port loss still logs the described reason and still raises `PortLost` with the same text. It should also confirm that reopening a port behaves as before without the reset.